Reading a large traffic database, and the text fingerprint taken over it, are slower than they need to be. The whole file is read on one thread into a buffer that is zero-filled first, and the fingerprint hashes the entire text on one thread. The flight-plan reader already has a faster multi-threaded reader, so the projects now carry two separate ways to read a whole file. Reading should be fast for large files and done one way across the programs. Folders, FIFOs and devices must still be refused without waiting. The fingerprint must be faster on large texts and must depend only on the bytes.

Today this file has its own whole-file reader. `OpenRegular` stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` and checks again with `fstat`. `ReadRegularFile` sizes a `std::string` from `st_size` and reads it with plain `read` calls, growing it by 64 KiB whenever it fills, so a file that grows while being read is read to its new end. `ReadWholeFile` wraps that in an optional. `TextFingerprint` is one `std::hash` over the whole view, mixed with the length. Meanwhile the flight-plan reader has its own `ReadWholeFile`. It reads into an uninitialised buffer with several threads using `pread`, but it opens without the regular-file check first.

Rather than speed up the string-based reader here, I want a single reader in the platform layer that both programs use. It will be `velk::OpenRegularFile` with the same refusal logic, plus `velk::ReadRegularFileBytes`, which fills a `FileBytes` with parallel `pread`s. That removes the duplicate helpers from this file and from the plan reader, and the header only points to the platform call. `ReplaceFile` and `CopyFileExclusive` still need an fd that is guaranteed regular for `CopyBlocks`, so they call `velk::OpenRegularFile` with `velk::RegularReadResult`. The database tool switches to `velk::FileBytes` and hands `bytes.view()` to `ReadTrafficDatabase`. The plan reader keeps its plain fallback for non-regular files and read failures, but returns nothing when the file cannot be opened. Any other caller of the removed `traffic::ReadRegularFile` or `ReadWholeFile` still needs a look.

One behaviour differs. The shared reader reads up to the size `fstat` reported, with no growing loop. A file that shrinks while being read makes `pread` come up short, which gives `kReadFailed`, and the tool maps that to error 5. A database growing mid-read is unlikely, but it is worth keeping in mind.

For the fingerprint, the text is cut into fixed 1 MiB blocks and each block is hashed separately. When there are more than two blocks, the work goes through `velk::RunParallel`. Threads take blocks round-robin, capped by the block count and by `hardware_concurrency`, with `max(1u, …)` guarding a zero return. The per-block hashes land in a vector indexed by block and are folded in order, starting from the length times the golden-ratio constant. Because block size and fold order are fixed, the value never depends on how many threads ran. Several edge cases follow from this. An empty text has no blocks and yields zero. A short final block is handled by `substr`. Texts up to 2 MiB stay on the calling thread.

The fingerprint value changes from what it was before. If fingerprints are ever stored and compared across runs, old stored values will no longer match. I need to check where `TextFingerprint` results go before relying on this.

Tests should pin down several things. Fingerprints must be identical across repeated calls and across machines with different core counts. A single changed byte in the first, a middle, or the last partial block must change the result. Texts just under and over one and two MiB should be covered, and the empty text should give zero. For reading, a multi-megabyte file must come back byte for byte. A directory must give `kNotRegular`, and a FIFO with no writer must be refused without blocking. A file that cannot be opened must give `kCannotOpen`, which the tool reports as error 10.